Drawing is being split across threads in bands, so each band gets its own PainterSink. Each sink builds its font table from scratch, and looking up and measuring a font face is slow. Measure each face once per program and let every sink on every thread reuse it, without races.

Right now PainterSink::font checks only the sink's own fonts_ map. On a miss it builds a QFont for the face at kLayoutPixels, measures it with QFontMetricsF to get capHeight (falling back to 0.7 of the ascent) and descent, and caches the result in fonts_. Once rendering is split into bands, each thread has a fresh sink, so every band measures the same faces again. I'll put a function-local static map behind a static mutex under the per-sink lookup. The fast path stays lock-free, because fonts_ belongs to one sink. On a miss I take the lock, copy a shared entry into fonts_ if one exists, and otherwise measure and publish it.

I hold the lock while measuring so two threads don't measure the same face twice. Face names come from the drawing and can be arbitrary, so I cap the shared map at 256 entries so a drawing can't grow it without bound. Past the cap, faces are still measured but only cached per sink. Whether QFont construction is fine off the GUI thread needs a look. A test should check that banded and one-pass renders of a text-heavy drawing produce the same pixels.